When the S001 reader cannot read a TagIT chip's version before a block read or write, and nothing else has set an error, the failure is reported with a code of its own, 197. That code is defined only in this reader. Callers that handle the coupler's shared status codes do not recognize it. A version reply that carries no version should be reported with the shared code for a reply that failed its check, so callers handle it the same way.

Today `TagIT_ReadBlock` and `TagIT_WriteBlock` both call `TagIT_ReadTagVersion` when the chip address differs from the chip they last asked about. If that call fails, they keep any error already set in `core_`. Otherwise they fall back to a file-local constant, `kChipReadFailure` (197), together with the message "TagIT Get Chip Version Command Failed". The number exists only here. Anything reading the status code has to know about this one reader's private value, while the coupler already has shared status codes.

A reply with no usable version is in effect a reply that failed validation, so I'll report it as the shared `kReplyCrcMismatch` from the coupler's status codes header and include that header. I considered adding a new shared code for "no version in reply". That would only move the private number into a common place, and callers would still need a special case. The nearest existing meaning is better. With its only users gone, `kChipReadFailure` gets deleted. A short comment at each call site explains why a missing version maps to a check failure.

Nothing else changes. An error already set in `core_` still takes precedence, the message text stays the same, and the early return still leaves `g_tagit_read_chip` or `g_tagit_write_chip` untouched, so the next call retries the version read. Tests for this reader that expect 197 probably need updating. They should pin down three things: the fallback status is now `kReplyCrcMismatch` for both read and write, a pre-existing error is passed through unchanged, and the cached chip is not updated after the failure.